Every end-to-end demo test repeats the same two steps: wait for the terms splash showing "GODKJENN", then tap approveButton. That duplication is error-prone. The tests should share a single way to get past the terms. On failure it should still report what the app printed to its error file.

Each demo test (pages, podcast end, push, listener, radio) waits up to 20 seconds with eventually for "GODKJENN" and attaches readFile of the error file to the failure. It then checks that asking "tap approveButton" answers "ok". When the second check fails, it says only that the reply was not "ok" and gives none of the app's error output. The radio test even keeps its own shows lambda just for this. I'll put one helper next to showsAll in the shared e2e header. It returns a testing::AssertionResult, so callers keep a single ASSERT_TRUE and the failure message says which step broke, with the error file's contents, in both cases.

Returning an AssertionResult rather than asserting inside the helper matters. ASSERT_* inside a non-void helper will not compile, and in a void helper it only returns from the helper, not from the test. The header then needs gtest included. The helper takes a Child&, so the listener test passes *app. The radio test's shows lambda has no other use there and goes away. A test should check that a missing splash fails and that the failure message contains the error file's text.